Several dialogs (Form5, Form6, frmAbout) each build their title row's right-hand close button by hand: a stretch, a CloseButton named Close1 that accepts the dialog, and the row pushed onto the dialog's layout. The copies can drift apart. All dialogs should finish their title row the same way, kept in one place.

Form5, Form6 and frmAbout each repeat the same six lines at the end of their title row. They add a stretch to the head layout, create a CloseButton parented to the dialog, and name it "Close1". They connect its Click to QDialog::accept, add it with Qt::AlignTop, and finally add head to the top layout. We already pull out the shared OK row into addOkRow in this header, so a sibling helper next to it fits. It takes the dialog, the head layout and the outer layout, and returns the CloseButton in case a caller wants it. Because QHBoxLayout now shows up in the signature, the header needs a forward declaration beside QDialog and QVBoxLayout.

Callers still put their own title widgets into head first. The helper only finishes the row, so the order of the widgets in it stays the same. Outside a member function, connect has to be written as QObject::connect. Other dialogs may carry the same block and probably need a look too. A test should check three things after building a dialog: that a child named Close1 exists, that clicking it accepts the dialog, and that it sits last in the first row, after the stretch.